When the testbed adds a USB device, a program already scanning the emulated bus directory can misbehave. While a device number is being chosen, the bus briefly holds empty files that are not devices, and a concurrent scanner may take one for a real node and keep it under that name. The node can also appear before its ioctl handler is attached, so a scanner that opens it at once gets no answers. The bus directory should only ever show real devices, each one fully usable from the moment it appears.

Today pickDevnum works directly in the bus directory. It reserves a batch of 16 numbers with reserveDevnums. For each number it creates an empty file with O_CREAT|O_EXCL. It then reads the directory back and takes the first candidate that comes after the last existing node in readdir order, and unlinks all the candidates. The aim, as the comment above it says, is to put the new device behind the nodes already there, so that listing order follows insertion order. The cost is that for a moment the bus shows up to 16 files that are not devices. A program listing /dev/bus/usb/001 in that window sees them as nodes. addDevice has a related race: it calls umockdev_testbed_add_from_string before umockdev_testbed_attach_ioctl, so the device node can be found before anything answers its ioctls.

The ordering trick depends only on how the file system hashes names into directory order. That hash is the file system's own, not the directory's, so the same experiment works in any directory on that file system. I'll do the placement in a scratch directory beside /dev, under the testbed root as "devnum-order". First I copy the bus's current names into it as empty files, then add the candidates there, read the scratch directory back, and pick the same way as before. The bus itself is only read, never written. The other way the code suggests is to keep probing the bus but hide the temporary files somehow, for example with dot-prefixed names. That changes the names and so their hash positions, which defeats the purpose.

Some details matter. The O_EXCL open used to reject names already taken. In the scratch directory the existing names are files I just put there, so I skip any candidate that is already in `existing` and create the rest with g_file_set_contents. That means fcntl.h is no longer needed. The scratch directory is created with g_mkdir_with_parents and may be left over from an earlier call. Each attempt unlinks its own candidates, and the copied bus names are unlinked at the end, so the directory should end up empty. The loop now stops as soon as a choice is made, rather than returning from inside, so that this final cleanup always runs. If all four attempts fail it still falls back to reserveDevnums(1). If opendir on the bus fails, `existing` is simply empty and the choice falls back to whatever order the scratch directory gives.

One race remains. A device added between my snapshot of the bus and the real add is not part of the copy. That only affects ordering, not correctness, since reserveDevnums hands out the numbers themselves.

In addDevice I build the Device first, connect its handle-ioctl handler, attach it to devNode, and only then add the sysfs record, so the node is answerable the moment it appears. The error path for attach still unrefs the handler. I still need to check that umockdev accepts attach_ioctl for a path whose device record does not exist yet. I believe it just sets up a socket for that path.

Tests should pin down three things. While devices are added in a loop, a concurrent scanner of the bus directory must never see a name that does not later turn out to be a real device. An ioctl sent right after a node appears must succeed. And devices should still be listed in insertion order on a file system where that held before.